This fuzz harness crashes as the process exits, after every input has already been handled. The crash shows up as a false finding or a failed run. The harness should end cleanly so that only real faults in the code under test are reported.

Right now the harness keeps its Program in a function-local static. Program probably holds a main window. C++ destroys that static at process exit, and by then Qt's own exit handlers may already have run. Tearing the window down at that point takes the process down. So the fault is not in any input; it comes from the order in which things are destroyed at exit. I could try to fix that order, for example by registering a cleanup before Qt's or deleting the Program by hand at some final hook. libFuzzer gives no reliable last call, though, and that order is fragile. Allocating the Program with new and binding a static reference means it is simply never destroyed. The OS reclaims it, and that leak is harmless for a fuzzer. I'll leave a comment saying why.

The QApplication pointer is already leaked the same way, so the two now match. Each call still uses program.path the same way. A check should run the harness over a few inputs and confirm that the process exits normally with no crash at shutdown.